Several command paths have no test coverage, so regressions there go unnoticed. Asking for the help file when it is missing, and a double-click on the information area of the second view when that action is set to rename, are untested. Deleting marked files is also untested: the files should go from disk and from the active view, another view of the same folder should reload, and nothing should be deleted while that other view is still building. Finally, the slide show should always start at the first entry, whatever is marked. Each of these needs a test that pins it down.

The command tests already have a table-driven case, DialogsOpenThroughTheirEntryPoints, where each row names a command or a setup lambda, the counts it expects, the dialog id and procedure, and an initial parameter. Two gaps fit straight into that table. The first is the help file command when the file is missing, with an empty setup; I expect a count of 1 and no dialog, probably an error message and nothing else. The second is rename reached through the information-area action of view 2. I set action_info_double to 3 and post kAppMessage with kMainActionInfo2 to the main window. I expect dialog 5500 with dialog_proc<5500> and the parameter 0x10000 + 7021. The exact meaning of those fields still needs a look against the table's struct, but adding rows is cheaper and more consistent than writing separate tests.

Deletion needs its own test because it touches the disk and several views. I create a.jpg, b.png and c.bmp in folder_[0] and turn on delete_silently so no confirmation blocks the test. View 0 gets the three names with a and c marked, and view 1 shows the same folder unmarked, with view_state(1) kept in step with views_[1].state. After kCommandDelete, the marked files must be gone and b.png must remain. The posted messages must be exactly kViewRemoveMarked to view 0, then kViewClear and kViewRefresh to view 1. Checking the whole vector of g_posted pins both the order and the absence of extra posts.

The edge case I care about is the other view building that same folder. I clear g_posted, mark only b.png in view 0, and set view 1's busy field to kViewBuilding. A second delete must leave b.png on disk and post nothing. Deleting under a view that is still enumerating could leave it inconsistent, so refusing the whole operation is the behaviour to pin. At the end I reset delete_silently so later tests are not affected.

The slide show goes into the existing test about one image window at a time, after the edit round-trip closes its window. I first wait with pump_until until image_window_running is false, so the next start is not refused because the old window is still up. Then I set g_view_wants_edit to 0 and issue kCommandSlideShow. g_view_window_modes must read {1, 2}, and the last entry of g_paths_at_start must be a.jpg in folder_[0], the first entry, even though something else may be marked. After that I wait for the window to close again, so the following mouse-action part of the test starts clean.

Only test code changes here. The helpers I use, such as touch, set_view, view_state, command and pump_until, and the globals for posted messages and window modes, probably already exist in the fixture, but I should confirm that each one records what I assert on.